The test-server helpers keep two private copies of the same process-handling code. Both the FTP server wrapper and the proxy server wrapper have their own routine to check whether a child is still alive, their own wait-until-the-port-accepts loop, and the same SIGTERM-then-SIGKILL shutdown of the process group. When one copy gets a fix, the other falls behind, and any new server wrapper would need a third copy. I want one shared implementation that every server wrapper uses, with the same behaviour as today, so that starting, polling and stopping work the same way for all of them.

Today the FTP server file has an anonymous-namespace Alive(pid), which does a non-blocking waitpid and returns true when it yields 0. It also has a WaitUntilAccepting(pid, port), which polls PortAccepts every 20 ms for up to 10 seconds and gives up early if the child has died. FtpServer::Stop sends SIGTERM to the process group -FPid and waits up to 3 seconds, sending SIGKILL and a blocking wait if that runs out. It then sends a final SIGKILL to the group so that forked connection handlers go too, and sets FPid to -1. The proxy server file holds the same code line for line. Only the wording of the final comment differs.

I'm moving these into the shared testsrv helpers next to RemoveTree as ProcessAlive, WaitUntilAccepting and StopProcessGroup(int& pid), declared in the header with comments. I rename Alive to ProcessAlive because a bare "Alive" is too vague for a namespace-wide name. StopProcessGroup takes the pid by reference so it can reset the caller's FPid to -1 itself, and each Stop becomes a one-line call. I considered a common base class for the server wrappers, but it seems heavier than needed: the two classes differ in how they spawn and configure, and only these helpers overlap. Free functions are enough.

I want the edge cases to stay as they are. A non-positive pid is a no-op for stopping and counts as not alive. ProcessAlive reaps the child once it has ended, which the header comment says. The trailing group SIGKILL still runs even after a clean exit, to catch connection children. The shared file needs the headers for signal, waitpid, chrono and thread, plus the Clock alias, and PortAccepts must be declared before WaitUntilAccepting uses it; that ordering still needs a look. The proxy file can drop its signal, chrono and thread includes and its Clock alias. The FTP file keeps those includes, since the shared helpers now live in it.

Tests should pin down three things. A started server reports Running and accepts on its port. After Stop, Running is false, the port no longer accepts, and calling Stop twice is harmless. A server that ignores SIGTERM still ends within a few seconds.